The input channel for recording is sized to hold tens of seconds of audio. Today that memory is zeroed and committed as soon as the channel exists. The input is now meant to stay open across recordings rather than open for each one, so an idle input should not hold all that memory. It should only reserve the room and touch pages when a recording actually writes blocks into them.

Right now RecordedBlockChannel keeps its sample ring and its block-length ring in std::vector, built at the rounded-up power-of-two sizes. Building a vector value-initialises every element, so the whole window is written to zero and every page gets committed at construction. That was fine when the channel lived only for one recording. Once the input stays open between recordings, it pins tens of seconds of float samples for nothing. The masks are also derived from the vectors' sizes, and sample_room, block_room and the room check in begin_block all read samples_.size() and lengths_.size().

I'll switch to unique_ptr arrays created with make_unique_for_overwrite, which leaves the memory uninitialised, so pages stay untouched until the producer writes to them. An array has no size(), so I compute the masks first from bit_ceil of the requested room (at least 1), allocate at mask + 1, and have sample_room and block_room return mask + 1. begin_block then goes through those accessors. Nothing should read a slot before it is written, but the read paths still need a look to make sure no reader relies on zeroed contents. A test should pin down that the input stays open across recordings and still records correctly.